Only binary PPM files are read straight from the mapped file into the bitmap without a picture-sized image in between. BMP and PNG inputs, which are very common and often large, still go through Qt's reader into a full intermediate image, so converting a big bitmap or PNG to JPEG costs much more memory than it needs to. Uncompressed 24-bit BMP files, both bottom-up and top-down, and ordinary 8-bit PNG files should also avoid that intermediate image. The JPEG produced must stay byte-for-byte identical to what the reader gives today, in every chroma layout.

The loader only takes the direct path for format "ppm". The JPEG test guards that path by saving one 2001-pixel-wide pattern as PPM and as PNG. It converts both, once with default options and once with "--sampling 4,2,2,1,1,1", and requires identical output. That works only because PNG goes through Qt's reader and so serves as the trusted reference. I want to extend the loader so uncompressed 24-bit BMP files use the same direct path as PPM, and so 8-bit true-colour PNGs are decoded a row at a time straight into the 24-bit bitmap. Anything else, or a damaged or cancelled PNG, falls back to Qt's reader.

Once PNG has its own decoder it can no longer be the reference, so the test needs a source that still certainly goes through Qt. A 32-bit bitmap fits: I save the image converted to ARGB32 as BMP. The direct path takes only 24-bit uncompressed BMPs, so this file stays with Qt's reader. Every other input is then checked against the JPEG made from it: the PPM, the PNG, a 24-bit BMP, and a top-down BMP. I could have kept PPM as the reference, but then a mistake shared by the mapped PPM and BMP readers would go unnoticed. A reference from the untouched reader is stronger.

BMP has edge cases the PPM path never meets. Rows are padded to four bytes, and with an odd width of 2001 each row is 6003 bytes of pixels padded to 6004. That is why the width must stay odd. Rows are normally stored bottom-up, but a negative height means top-down, and both orders must come out the same. Qt won't write a top-down file, so the test builds one from the saved 24-bit BMP. It reads the pixel-data offset at byte 10 and keeps the header up to that offset. It writes -717 as the height at byte 22, then appends the padded rows in reverse order. That needs QtEndian, and the result is written with testsupport::writeFile, whose exact behaviour still needs a look. I also raise the height from 517 to 717, probably so the picture spans more bands and exercises band release across more boundaries.

Elsewhere, the loader must add "bmp" to the direct-read condition and update the readPixmap comment. It needs the PngRows decoder with alpha composited over the background, and the picture-loader tests must check that PNG kinds match Qt's pixels. Those tests cover a colour profile, a 16-bit file, an opaque file, and truncated and corrupted files that must fail as Qt fails them.

The test should pin down that all four inputs give exactly the reference JPEG under both sampling options. Failure messages should name the input and the options. The later part of the test, a truncated PPM falling back to the ordinary reader with its error, stays as it is.